The image-mode counter output runs on every page view. It does more work per digit than it needs: each image tag is assembled piece by piece, and each file name's length is worked out again. I want that path to be cheaper as part of the wider effort to trim per-view cost. The generated HTML must stay byte-for-byte the same, including escaping of the image folder and the handling of negative counts.

Today AppendCount escapes imageBase once into `base`. It then calls AppendImageTag for the leading spacer, for each digit and for the trailing spacer. Every call appends the literal "<IMG SRC=\"", then `base`, then the file name, then "\">". The digit file name is a NUL-terminated char array that becomes a string_view, so its length is counted each time. Since the opening literal and the escaped folder never change within one output, I build them once as a single `tagStart` string. Each tag then becomes a chained append of three pieces. The digit name array loses its terminator and goes in with an explicit size. I could keep the separate base and pass the opening literal inside AppendImageTag, but that keeps one extra append per tag for nothing. AppendImageTag's comment has to say what `tagStart` now holds.

The reserve estimate must stay right. The old figure was base.size() + 22 per tag: 10 bytes of opening literal, up to 10 of file name, 2 of closing. With the literal folded into tagStart, that becomes tagStart.size() + 12, so the total is unchanged. The minus sign of a negative count is still skipped, and text-only mode is untouched. A test should pin the exact output for a positive count and a negative count, both with an imageBase containing characters that HtmlEscape changes. That shows the folder is escaped once and each tag is well formed.